The CSV import and the record-based import each carry their own copy of the "append the new contacts, format them if formatting is on, count what was added" step, and the two copies already differ. Both imports should behave the same way, and a refused or missing record should not end up as a contact.

Today ImportCSVLayout adds up the sizes of both halves' made lists and appends each list with AppendContactDataList. When FormatContacts() is on, it then walks from the old size to the end and formats each new record. The record import does the same job differently. It creates every contact up front with CreateContactData, marks the ones the reader accepts, formats those, and deletes the refused ones with DeleteContactDataList. I am moving the record import to a made list filled by record number, where a refused record stays null. That means the shared step has to drop nulls. So I am adding AppendImportedContactDataList to TQorContacts. It erases null entries, appends the rest, formats the new range when formatting is on, and returns how many were actually added.

In the CSV path I now add up the two return values instead of the list sizes. The count then stays right even if a half holds a null, which the old size-based sum would have counted. The category and keyword merging afterwards does not change. A test should check that a CSV import with formatting on formats every imported contact and reports the same count as before, and that a record file holding a group contact adds one contact fewer and reports that smaller count.